Today the HTTP client limits each reply line to kMaxLine bytes and each header line to a time-out, but it puts no limit on how many header lines a reply may have. The same holds for the trailer of a chunked body. A server that keeps sending lines, however slowly, can keep a read going without end and grow the reply state. Cap the reply head and the trailer at 64 KiB each, CR LFs included. Going over the cap should fail with HTTP_ERROR_LINE, and the header comment should document the limit.

ReadHeader loops over ReadHeaderLine calls, each bounded by kLineTimeoutMsec and kMaxLine. The loop only stops at the empty line or on an error. ReadTrailer loops in the same way until it reads an empty line. The per-line limits do nothing against many well-formed lines, so the total needs its own bound. I'll count bytes as they appeared on the wire. A line comes back without its CR LF, so a small helper adds 2 to its length. The head count starts with the status line, carried in a size field on ReplyHead that is seeded in ReadReply. ReadHeader adds each line to it. ReadTrailer keeps a local counter, because the trailer is capped separately, at the same kMaxReplyHead. I prefer this to a line-count cap, because bytes are what matter and it fits kMaxLine's style. Reusing HTTP_ERROR_LINE keeps the error set unchanged. The empty line counts too, and the check is strictly greater-than, so exactly 64 KiB passes.

Tests should build a head and a trailer of exactly kMaxReplyHead bytes and check they read fine with body "ok". At kMaxReplyHead + 1 bytes they should fail with HTTP_ERROR_LINE. A head failure clears the reply, while a trailer failure keeps the body already read, "ok". Every line must stay under kMaxLine, so the test really hits the total cap and not the per-line one.